There is no way today to use karvex tokens as a second factor behind a RADIUS server. FreeRADIUS can run an external program for each Access-Request through its exec module, so karvex should offer a command that fits that role. It should read the user and the password from the environment FreeRADIUS sets, judge the code, and report the result. Like verify, sync and unlock, it should write an audit line, and show that line on standard error when --verbose is given.

A bad configuration file must not make it exit silently. It has to report the refusal to syslog itself.

Today main calls apply_config_file before building the CLI::App. That function prints "karvex: configuration file …" to std::cerr and returns false, and main exits with kExitBadInput. Under FreeRADIUS's exec module, stderr is not a reliable place for the administrator to look, so a refused configuration would go unexplained. I'll move the printing out of apply_config_file. It will store the message in a new ToolConfig::error and keep the parsed file in ToolConfig::file, since the radius command needs the full sign-in configuration and not only the environment defaults. main then prints the error and exits for every command except "radius". The radius command gets config unchanged and is expected to notice that no file was loaded and log the refusal itself.

To know the command before CLI11 has parsed anything, I need a small command_word helper. It returns the first argument that does not start with '-', and skips the value that follows --config. It does not skip values for other options. That is acceptable because --verbose is a flag, but it is worth keeping in mind.

The subcommand is just a callback to run_radius(config, verbose), and the --verbose help text gains "radius". The real work lives in the sign-in library. There, judge_code is factored out of the PAM module, and the secret string becomes a shared SecretText. Tests should pin down radius_string_value, which decodes User-Name text as FreeRADIUS 3.2 writes it with shell_escape on. It must accept the quoted string, the backslash escapes and three-digit octal escapes. It must refuse unquoted text, a truncated string, a stray quote, \x escapes, short octal escapes and octal values above one byte.